The AviMux test where a failing output must end with an error and leave no file takes needlessly long. For each case it waits out a full timeout for a completion that should never arrive. It should finish as soon as the run ends, whether by completing or by aborting with an error.

Right now each case calls r.log.waitFor(GraphEventCode::Complete, 5s) and puts the result in completed. A correct run never produces Complete, because it is expected to abort. So each iteration burns the whole 5 seconds before Stop, and the expectation is simply that completed stays false. The slow path is the success path. I want to stop waiting on whichever of Complete or ErrorAbort shows up first. Afterwards I decide completed with count(Complete) > 0 and do not rely on the wait's return value.

That takes a helper on EventLog. waitFor only handles one code, so I'm adding waitForAny, which takes an initializer_list of codes and a timeout. It polls count for each code and sleeps about 1ms between passes. The header needs <initializer_list>. Since the wait now normally returns early, I can raise the limit to 30s as a safety net. A hang still ends the case with completed false, and the test still pins down that Complete never fires on a failing output.